Shift+arrow resizing picks the node to move in two separate places, the workbench's MoveHandles and the report's nudge code, and each keeps its own copy of the same kind-to-node table. These can drift apart. Resizing should pick the same node for every shape kind wherever it happens.

Today Workbench::MoveHandles calls a file-local ArrowHandle(shape), and the nudge code in report calls its own ResizeHandle(ShapeKind). Both switch over ShapeKind the same way. Rectangle, Text, Image and Ellipse give node 2, the bottom-right corner. Line and RuleLine give node 1, the second end. Every other kind gives -1. The nudge header also still declares ResizeHandle(const char* className), a signature that no longer matches the definition, so that stale declaration should go too. I'll move the table into the ShapeKind module, next to IsLineKind and IsRectangleKind, as ArrowResizeNode(ShapeKind). Taking the kind rather than a shape keeps it free of TMyShape.

Both callers then include the ShapeKind header and drop their local copies. Each caller already skips a shape when the handle is negative or not below the node count, and the workbench one also skips locked shapes, so those guards stay as they are. The switch lists every enumerator with a trailing return -1, so a new kind should make the compiler warn. A test should check the result for each kind: 2 for the box kinds, 1 for the line kinds, -1 for the rest.